The temporary file written beside each output is named ".NAME.PID.partial". That drops the real extension, so writers that choose their format variant from the file name they open (JPEG 2000 code stream or box file, AVIF or HEIC) can pick the wrong one. The name also grows past the file system's 255-byte limit for long output names. The temporary name should keep the final extension and always fit.

PendingFile writes to tempPath(), which today is ".NAME.PID.partial" beside the final path. Appending ".partial" after the whole name hides the extension from any writer that reads the name it opens. Long names also overflow 255 bytes once the dot, PID and suffix are added, so the write fails before any pixel is written. I'll make the temporary name ".STEM.PID.partial.EXT", so the extension stays last. I'll trim only STEM, because the extension and the PID must survive intact. I'll move the naming into a free function, partialFileName(finalName, pid), so it can be tested without touching disk, and point the tempPath() comment at it.

Edge cases: the cut must fall on a UTF-8 character boundary so the name stays valid. The budget is in bytes, not characters. Names without an extension need checking too. Tests should pin the exact format, the 255-byte ceiling with multibyte stems, and that the extension stays untouched.